While a filter run is in progress and its progress window is up, the filter condition pages still accept clicks and typing. A user can change conditions mid-run, so the result no longer matches what the pages show. The pages should take no input during the run and accept it again however the run ends.

`cmdFilter_Click` wraps the run in a `BusyWork` and a `WaitProgress` that yields to the event loop. It reads `filterPages->state()` once, and a comment claims input is blocked while the run yields. Nothing blocks `filterPages`, though, so the comment is wrong and the pages stay live. I'll have `work` block `filterPages` right after it is created, before the state is read. That keeps the blocking tied to the existing busy guard rather than hand-toggling `setEnabled`, and the comment moves to sit with the block. I expect `BusyWork` gives the pages back when it goes out of scope on normal completion or cancel, but I still need to confirm that.

The early return for an empty `cboLS` is an edge case. It calls `notice` and then `cboLS->setFocus()`. Focus probably can't land on `cboLS` while the pages are disabled, so that path should release `filterPages` before the notice. The existing test for it should also check that focus ends on `cboLS`. A new test should read `filterPages->isEnabled()` from inside the running wait. It should run once completing and once cancelling, and assert the pages are disabled during the run and enabled after it.